OneEventPerCallInOrder fails now that the TCP server closes, at accept time, any connection whose owner it cannot tell. The test should again show that connect, data and disconnect each come in order, one per next_event call, rather than fail on that check.

The test connects, sends "x", closes the client, and only then starts calling next_event. The server does its accept inside next_event. With the new check, it asks tcp_peer_owner who owns the connection right after accept4. By then the client is already gone, so the owner probably cannot be found (owner.known is false). The server then closes the socket and reports refused instead of connect. After that, no data or disconnect for that client ever comes, and the test's first assertion fails. Loosening the server to let unknown owners through would undo the point of the check. Expecting refused here would test something else entirely.

So I take the connect event while the client is still connected, right after connect() and before send and close. I keep it in connected, because the later events are still compared to connected.client. The rest of the test still reads data and then the close one step at a time after the client has gone. The comment stays where it is: "everything has happened already" now covers only the data and the close, not the connect.